Whether the scan status on the stone window gets its colour depends on how the scanner wrote its line in the INI file. "The model is not built" loses its trailing blank when the value is unquoted, so the status shows with no red at all. Any status the scanner wrote with trailing blanks behaves the same way. Statuses should be recognised however they are written. Text laid on a coloured background should also stay readable.

Right now Change_MSG and modelStatusColour compare the caption to each status text exactly. The INI reader strips the trailing blanks of an unquoted value, as the Windows one does. An unquoted "The model is not built " therefore arrives as "The model is not built" and matches nothing, and the worst status shows uncoloured. A quoted value keeps its blanks, so "The model has small errors  " also fails to match. I could add more literal variants to the tables, or change the reader so it keeps blanks. Both are brittle, and the second changes behaviour for every key. My plan is to compare both sides with their trailing whitespace cut off, and only that. A leading blank should still make a text that is not a status.

Some paths set only a background and no text colour, which can leave dark text on red or blue. I'll add a readableTextOn helper. It computes relative luminance and picks white or black by contrast ratio. showScanStatus uses it only where the display sets no text colour of its own. The tests should cover a quoted and an unquoted "not built" line read through GetString, which must both give notBuiltRed with white text. They should also cover quoted statuses with trailing blanks, and a leading blank staying uncoloured.